The scan command's option reading is off from the standard getopt rules. A lone "--" is refused when it should simply end the options. An output name whose netpbm extension cannot hold the chosen mode, such as a .pgm file for a default colour scan, probably gets as far as the scan. I want the standard rules, and I want such mismatches refused up front with the other bad options.

ScanOptions is moving onto the shared command-line reader (CommandLine with OptionSpec tables) so that it follows getopt_long. Under that reading, "--" ends the options. A bare "--" must now parse, and "--" followed by "-o" must fail because "-o" becomes a stray word. The HostileArguments table should pin both. The same pass should check each output name against the mode. For -o and --batch alike, .pbm accepts only Lineart, .pgm only Gray and .ppm only Color (the default, so a plain "-o page.pgm" fails). .pnm accepts any mode, and the extension match ignores case, so page.PGM with Gray passes.

The command-level tests then need updating. The runs that wrote .pgm in the default colour mode move to .ppm: outside, none and empty, including the Exists checks on empty.ppm and its .part file. Those runs are about something else and should not start failing on format. The expected --mode error becomes the reader's "option --mode: 'Sepia' is not Color, Gray or Lineart".